When Snowflake audio conversion gets raw bytes, the debug log prints only a bare "<bytes>" placeholder. String sources are already described by kind and length. Bytes sources should be logged the same way, with their length, so that logs stay consistent and useful without the content itself being written out.

In `_convert`, the bytes branch logs the literal placeholder "<bytes>". The string branch passes the source through `utils::describe_source_for_log`. The test I plan expects a string stage path like "@my_stage/audio.wav" to appear as "<string len=19>". So a bytes source should appear as "<bytes len=N>", where N is the byte count. The cleanest fix is to call `describe_source_for_log` with `audio_source.as_bytes()` in that branch. Probably the helper has, or needs, an overload that takes `vexo::Bytes`, and I still need to check that. That way the log format lives in one helper and is not rebuilt here by hand.

The test should run `convert` on a WAV byte buffer and on a stage path string. It captures the "ASRBasedSnowflakeAudioToText" logger and asserts the exact messages "Converting audio source via Snowflake AI_TRANSCRIBE: <bytes len=" followed by the buffer size and ">", and "...: <string len=19>". Those exact messages show that only the kind and length appear, never the content.